Pausing and resuming playback don't line up with what the sound device actually does. If the device refuses a pause or resume, the player still records the new state. A stop also calls the device from the requesting thread. Refused requests should report their error and leave playback unchanged. A stop while paused should still drain cleanly.

Right now pause() sets paused before calling device.pause(), and it keeps the flag even when the call fails. resume() clears the flag and ignores whatever device.restart() returns. requestStop() also calls device.restart() from the caller's thread, so a stop can end up waiting on the sound server. Because of this, the paused flag can drift away from the device's real state. To fix it, I'm making resume() return a SoundResult like pause() already does. pause() will clear the flag and resume() will keep it when the device returns an error other than NotOpen. NotOpen is acceptable because before open there is nothing to halt yet, and open() is said to clear the mark.

requestStop() will only set the flag. The run loop then calls a new resumeForStop() on the player thread. If the player was paused, it restarts the device so the stream can finish, and it reports any restart failure through the queue. Callers of resume() probably need to handle the return value; that still needs a look. While I'm in refillOther, a prepare failure should close the device and set a playback error, rather than being ignored. Tests should cover these cases: a refused pause leaves isPaused false, a refused resume leaves it true, NotOpen counts as success, and a stop while paused reaches finish.